When a session did not end, resuming it trusts whatever the journal says. A journal can come from a bad copy, a restored backup or a hand edit, and a check-in or member edit in it may name any file path or record number. Resume will then finish an unconfirmed check-in in that file, even one outside the data folder or not in the county table. Journals should only ever touch the table's own station files and records 1 to 100. Any other line should be skipped, and the resume prompt should say which lines were skipped and why. An absurdly large file should not be read as a journal.

Today ReadJournal reads the whole file with ReadWholeFile, whatever its size. It splits the file on line breaks and keeps every line that DecodeEvent accepts. A last line without its break counts as cut short. Only undecodable, non-empty lines add to skippedLines. A decoded check-in or member edit is taken with its file and record exactly as written. Everything after that comes from contents.events: ReadPendingSession replays them, sets hasNetEvents, and picks out the last station-file write to finish on resume. So a line naming "../escape/victim.dat" or record 101 goes straight through to a write.

I want the check in the reader, not only at the place where resume writes. Every consumer goes through ReadJournal. If I only guarded the write, the replayed net would still list a check-in that points at nowhere. I'll add a small helper that, for Checkin and MemberEdited only, asks CountyTable::isDataFileName whether the name is one of the table's files. That check is exact, so "LEE.DAT" is refused. The helper also requires the record to be between 1 and RecordsPerFile. A refused event is handled like a damaged line: it is counted, not kept. I also want the person at the prompt to see why. So I'll record up to five reasons as "LINE n: ...". The file name goes through PrintableText at 40 characters, because a control character or a very long name shouldn't reach a dialog. Undecodable lines get "DAMAGED (n BYTES)". A torn final line is still counted but not named, since a stop mid-write is normal. Empty lines stay uncounted, as before.

For size, I'll read at most MaxJournalBytes + 1 with ReadFileHead. If more came back, that's an error naming the limit in MB, not a truncated read that would look like a valid journal. JournalContents and PendingSession each need a skipped list, and ReadPendingSession copies it over. The resume question in the main window probably needs to append "JOURNAL LINES SKIPPED" and these names. The tests' Sealed helper can share a common SealedJournalLine.

Tests should cover each kind of refusal with its exact line-numbered message: a relative escape, an absolute path, a case mismatch, a control character plus a long name, record 0, record 101, an edit naming another file, and a damaged line. A valid line in a real file must still be taken. At the window level, resuming a journal whose last check-in names a bad file or record should leave the outside file byte-identical and create no new data file. It should also leave the record unstamped, while still restoring the valid check-in and showing the skipped-line text in the prompt.